When a picture is larger than its place but covers no text, the oversize warning appears only where the picture is first named. Other pages that show the same picture get no message at all. Each of those pages should also get a warning that points back to where the size was first reported. Without it, someone reading the report for one page cannot tell that the picture is too large there.

At present the Examined record keeps the place of the size message for each slot in cover_line and cover_file. tell_size fills these in only on the error path, when the picture covers text. check refers later pages to that place only when cover_line is nonzero. An oversize picture that covers nothing therefore leaves cover_line at 0, so a second page naming it is silent. Instead, I want to record the place in every case, and keep a per-slot flag saying whether it was an error. refer then gets that flag and reports an error or a warning to match. The warning wording says "shown here too, larger than its place". A separate warning-only record would duplicate state for no benefit.

The existing guards stay as they are. Line 0 still means nothing was told. The same line and file is not referred back to itself. kMostReferences still caps the listing. The two-page test moves to two warnings, and the second points at line 5.